When the last card leaves an opponent's side pile, the spare picture can still show a card from an earlier animation. The pile looks as if it still holds a card when it is really empty. The spare should show exactly what remains under the departing card, and nothing once the pile is empty.

In AnimateCard, after the moving card is brought to the front, the code handles a source that is not Picture7 and has srcIndex 1. In that case it sets the Spare picture visible, but only when game_.WorkSideCount is non-zero. When the count is zero it does nothing, so Spare keeps whatever visibility an earlier flight left on it. That is how a stale card stays on screen over an empty pile.

I could add an else branch that hides Spare. It is simpler to assign Visible directly from the condition WorkSideCount != 0, so both outcomes are set in one statement. The humanHold branch below already handles its own spare picture, so I leave it alone. A test should move a card from a side pile while it holds two cards, then move the last card, and check that Spare is hidden afterwards. It should also check that Spare is still shown while WorkSideCount is positive.